Adding a screen today means editing two separate switches in the game's per-tick update and per-frame draw, and keeping them in step. Screens also cannot live in their own folders, because the game-state enum and the click and hover tests are tied to the central game header and the game object. The pointer cursor is in the same state: the comments say it advances each tick and is drawn last, but neither happens. I want each screen hooked up in one place and buildable without the game class, and a cursor that works, free outside play.

Right now Game::Update calls takeSongEnds, handles F11 and then switches on state.gameState. Opening, playing and failing each call their member update, and every other state falls to a default that does nothing. Game::Draw has a second switch that only knows the opening screen. That screen draws and returns early, because it fills the whole frame, so the fade, the labels and the second notifier pass never run after it. The header comment tells whoever adds a screen to touch both switches. The comments around the cursor describe behaviour the code does not have.

Two things cause the friction. The dispatch is spread over two switch statements. GameState, ClickRegion, CheckMouseClickInRegions and HoverIndex belong to the game, so a screen written in its own folder has to include the whole Game to name its state or hit-test a button. I'll move the enum and ClickRegion into game/screens/screen.h. I'll also make the pointer tests free functions there that take the Input, with the same rule: the first touch wins over the mouse, and both rectangle edges count. Game keeps thin wrappers that pass *in_, so existing callers don't change. Game also implements a small Navigator interface (fadeToStateWithDwell, CurrentState, SwitchTo, FadeActive), so a screen can change state without knowing Game.

For dispatch, I'm choosing a static table of rows over the switches or virtual screen objects. Each row holds a state, an update pointer, a draw pointer and a wholeFrame flag, and FindScreen looks a state up. Virtual classes would force me to move updateOpening, updatePlaying and the rest out of Game right away. Plain binder functions can just forward to those members for now, and can later gather arguments for screens that live elsewhere. Failing reuses the playing draw through bindPlayingDraw. The binder for that draw goes in its own file, and it needs a look to confirm it builds the PlayingFrame from Game's state.

The edge cases must keep today's behaviour. A state with no row, such as StateMainMenu, still updates and draws nothing. In Draw, the row's draw runs first, and a wholeFrame row returns before the fade and labels, just as the opening's early return did. A row may have a null update or draw, so I check each pointer before calling it.

For the cursor, Update forces cursor.Mode to CursorFree whenever the state is not StatePlaying, then calls cursor.Update(in). This happens before the console check, so the cursor still moves while the console is open. Draw calls cursor.Draw last, after the notifier, and passes dev.ConsoleHideCursor. Because the opening row is whole-frame, the opening screen shows no cursor. The play code presumably sets the lane mode during play, and that is worth checking. The header also has to include the cursor and playing-screen headers.

Tests should check that FindScreen returns rows for opening, playing and failing, that only the opening row is wholeFrame, and that FindScreen returns null for main menu and settings. For the free pointer tests, they should check that no press gives (-1, false), that a hit on an exact edge counts, that a touch is preferred over the mouse, and that overlapping regions report the first match. One more test should show that leaving play puts the cursor back into free mode.